A GrowingBytes body cannot grow past a few hundred MiB on Linux kernels before 6.17. Growing it moves the existing pages to a new, larger reservation. By then those pages sit in several separate mappings, and on these kernels one move of pages may span only one mapping. So the move fails and the body throws bad_alloc. Bodies should keep growing on these kernels, every written byte should stay in place, and memory use should follow the bytes held.

Today GrowingBytes::grow reserves a new aligned region and moves the whole old range into it with a single mremap using MREMAP_MAYMOVE | MREMAP_FIXED. If that fails, it unmaps the new region and throws std::bad_alloc. The old range is not one mapping to the kernel, though. Pages that were moved once do not merge with room opened after them, so a large body spans several mappings. Before Linux 6.17, mremap across more than one mapping fails with EFAULT. The single call therefore breaks as soon as the body holds more than one mapping's worth. Copying instead would double resident memory and lose the point of moving page tables.

I will move the range one huge page at a time. Room is always opened in whole huge pages from an aligned start, so every mapping boundary falls on a huge-page multiple and no step crosses one. The last step takes min(kHugePage, remaining) bytes. If a step fails, I move the steps already done back to their old addresses. The caller then unmaps the new reservation and throws as it does now, with the old pages intact. A test should first confirm the older rule is in force by showing a two-mapping mremap fails with EFAULT. It should then grow a body to 320 MiB with distinct fills per MiB, check every MiB's contents afterwards, and check that peak resident memory stays near the bytes held.